The hatching entry points for triangles, quadrilaterals and circular solids take long lists of loose doubles, plus a separate colour and writer. Those lists are easy to misorder and are passed twice over in overloads. Callers, tests included, should pass the corners, the line and the output destination as coherent values.

Today this test helper calls HatchTriangle and HatchQuad with the recorder, the colour, the raw line numbers a, e2x, e2y, e1x, e1y and then every corner coordinate spelled out one by one. Those overloads only build a HatchLineFrame through FrameOfLine and then forward to a second overload that packs the coordinates back into a Point2 array. HatchPolygon also takes a separate finite flag that AllFinite computes from the same numbers. I'm collapsing all of this into one signature per shape: a PieceTarget that bundles the recorder, the colour and a zero third field, a HatchLineFrame, and a TriangleSolid or QuadrilateralSolid that holds the corners. HatchPolygon then checks std::isfinite on each corner itself, so the flag can no longer disagree with the corners.

In the helper, I build the target and the frame once, before the size branch, and pass c[0..3] straight through. The circular test helpers need the same treatment through PrepareCircleShape and PrepareRingShape. Tests should still show that a polygon with a non-finite corner gives no pieces, and that the piece output for ordinary shapes stays the same.